Right now the document's "modified" state is a flag kept apart from the record of which bytes were edited. Tests read and even set that flag directly, so a document can claim to be modified with no edits recorded, and the reverse could happen too. Whether the program asks the save question, reports a failed save, or writes anything should depend on one thing: whether there are edits that would actually be written. The tests for editing, saving, the wheel, nested search and fault handling should check exactly that, not a separate flag.

Today the fault tests, and the edit, wheel, document and nested-search tests, check `document.modified` directly. In a few places they also set it to true to fake a pending edit, even though no edit was ever noted with `NoteEdited`. That keeps two records of the same fact. A test can build a state the real program never reaches: a flag with no edited bytes behind it. The test that saves with no document open even calls this "clearing the flag", which says more about how the state is stored than about what the user sees.

I want "modified" to mean "there are noted edits that a save would write". So the tests should ask a question rather than read a field. In the test fixture I'll add a small `Modified()` helper and use it in every assertion that read the field, including the `EXPECT_EQ` comparisons against `!c.written.empty()`, `c.modified` and `kept ? 1 : 0`. Those comparisons still have to compile and mean the same thing, so whatever the helper returns must compare cleanly with both a bool and those integer values. I could keep the field and only wrap the reads, but the tests that assign to it would then still plant a state with no edits behind it. That is the mismatch I want to remove.

The places that set the flag need a real pending edit instead. The wheel test and the no-document save test will set `document.validCount = 1` and then call `NoteEdited(0, 1)`. I set `validCount` first because the edited range probably only counts over bytes that are actually loaded. The near-the-end save test already edits past the valid bytes and expects only the remaining ones to be written, and I need to confirm how `NoteEdited` treats a range that starts beyond `validCount` before I rely on it. I'll rename the no-document test to say that it forgets the edits, since that is now the behaviour it pins down.

The tests should continue to show the following. A failed or short save leaves the document modified and keeps the edit in the window. A later successful save clears it. Answering No drops the edit at once. Opening another file starts unmodified. Answers that leave a pair or character as shown are not counted as edits. Saving with no document open shows no box and leaves nothing pending.